SoundFileWriter leaks its soxr resampler whenever its constructor throws after the resampler has been created. This happens, for example, when the output file cannot be opened for writing. Because the object is never fully built, its destructor never runs, so the resampler is never freed. The resampler should be released on every path, including failed construction, and normal writing and resampling should behave as before.

Right now the constructor stores the result of soxr_create in a raw soxr_t member, and only ~SoundFileWriter calls soxr_delete on it. The constructor can still throw after that point. It does so if soxr_create reports an error, and it does so in anything that follows, starting with openForWriting(path). When that happens C++ skips the destructor of a partly built object, and the resampler leaks. There is a second problem: the class holds a raw owning pointer, so an implicit copy would hand the same handle to two objects, and both would delete it. I want ownership to live in the member itself. Then destruction of the member handles the cleanup, even when the enclosing constructor unwinds.

I'll make resampler_ a std::unique_ptr<soxr, void(*)(soxr_t)> that starts as nullptr and uses soxr_delete as its deleter. The header then needs <memory>. unique_ptr does not call the deleter on null, so writers that never resample stay fine. The manual soxr_delete in the destructor goes away. soxr_create's result is passed to reset, and soxr_process gets resampler_.get(). A side effect is that the class becomes non-copyable, which is what I want. How file_ is handled on the same failure paths still needs a look. A test should build a resampling writer aimed at a path that cannot be opened, expect the exception, and run under a leak checker. A second test should check that resampled output is unchanged.